Today the command-line evaluator has no way to stop an evaluation that runs for ages, such as a naive recursive Fibonacci of 60. Ctrl+C kills the whole program, losing the rest of the session, and a script has no way to cap how long one expression may take. I want a user-set time limit in seconds, with `--max-seconds N` named in the help, after which an evaluation ends with "Calculation stopped: too long". Ctrl+C during an evaluation should stop only that evaluation, showing "Calculation stopped", so the next pane still runs. The limit should accept fractions, and bad values should be rejected as usage errors.

Right now `Evaluate` sets `ExpressionsText` and calls `ExpressionsChanged()` directly, and `LoadSections` is also called directly at setup. Nothing in this file touches SIGINT, so Ctrl+C gets the default action and the process dies mid-evaluation. Nothing bounds the running time either. The calculator appears to support a stop request, `RequestStop` with `srStopped` or `srTooLong` plus `ClearStopRequest`, and I will check that a stopped evaluation leaves the matching "Calculation stopped" line in `ResultsText`. The command line only has to raise that request at the right moments.

I will wrap both calls in a small RAII guard. On entry it clears any old stop request, records the calculator in a global, and installs a SIGINT handler with `sigaction`, saving the previous one. On exit it puts the previous handler back and clears the global. The handler itself does almost nothing. It sets a `sig_atomic_t` flag and, if a calculator is registered, calls `RequestStop(srStopped)`, which I expect to be a plain atomic store. I still need to confirm that, because a signal handler must not lock or allocate. Outside an evaluation the old behaviour stays.

For the time limit I considered `alarm`/SIGALRM, but it only takes whole seconds and I want fractions such as 0.2. It would also put a second signal path into the same handler logic. A watchdog thread that waits on a condition variable with `wait_for` for the given duration is simpler. If the predicate `Finished_` is still false when the wait times out, it calls `RequestStop(srTooLong)`. The destructor sets `Finished_` under the mutex, notifies, and joins, so the thread never outlives the calculator and a fast evaluation costs no extra waiting. The predicate form also guards against spurious wakeups. The thread is only started when the limit is positive, since 0 means no limit.

Parsing `--max-seconds` uses `strtod` and rejects empty text, trailing characters, anything not greater than zero (written as `!(x > 0)` so NaN fails too), and values over 1e9. That cap probably keeps the chrono duration arithmetic comfortably in range. Errors go through `BadUsage`, and the usage text gains three lines describing both stop messages. I also guard `LoadSections`. The comment there says loading evaluates nothing, but it is cheap to cover in case definitions take time, and it keeps Ctrl+C from killing the program at that point.

The read loop in `main` needs a decision about what Ctrl+C means. At an interactive prompt it should stop only the evaluation, so I reset `g_InterruptSeen` after each line. When reading a stream, a user pressing Ctrl+C most likely wants the whole run to end. There I return 130, the conventional status for SIGINT, once the current evaluation has stopped cleanly, rather than dying inside it. A stopped line counts as not shown, so the final status becomes 1 as with other errors.

Tests should pin several things. A fib(60) definition with `--max-seconds 0.2` should print "Calculation stopped: too long", then "2" for the next pane, and exit with status 1. `--max-seconds 0` should be a usage error with status 2. A background run sent SIGINT after a second should write exactly "Calculation stopped" and exit with 1, which shows the handler stopped the evaluation instead of killing the process.